The eight-lane pitch path in VoiceLanes::PitchEight runs slower than it should in steady state. For each pair of samples it works out the span length and its inverse from the counter, then does a rounding step to find where the current series started. Once a voice has run long enough, every lane sits in the longest spans, so that per-sample lookup gives the same answer each time and is wasted work. I want this hot loop, including the inner per-oscillator stores and the polynomial evaluation it calls, to run faster over long notes. The frequencies it writes must stay exactly as they are now.

Right now PitchEight joins two consecutive counter values into an eight-lane vector, at. For each pair it calls pitchseries::SpanAt(at) and pitchseries::InverseSpanAt(at). It multiplies at by the inverse, floors the result with roundscale toward negative infinity, and scales back by span to get first. It bails out to the four-lane form if any live lane's first differs from seriesAt, or if a live lane is still below kSeriesFrom. In the long tail of a note every counter is already in the longest span, so the two lookups always return kLongestSpan and its reciprocal. Paying for them on every pair is pure overhead.

Counters only grow inside this loop (counter += 2.0), so I can test once on entry. If no lane of p.counter is below kLongestSpan * 1024, every later sample is in the longest spans too. I keep that test as a bool, longest, and choose splatted constants instead of calling SpanAt and InverseSpanAt. I still compute first the same way, with the floor and the compare against seriesAt, so a series boundary still breaks out just as it does today. Only the source of span and its inverse changes. I think this beats re-checking each iteration or adding a separate loop, because it keeps one loop body and the branch is invariant. The threshold is probably where the longest span starts, but I still need to confirm that against SpanAt. I also need to check that 1.0 / kLongestSpan matches InverseSpanAt bit for bit. If it doesn't, the floor could land differently at exact multiples.

I also want unroll hints. The kOsc store loop gets #pragma GCC unroll 3, and the Horner loop in pitchseries::Value gets unroll 6. This assumes kOsc and the number of Horner steps (kTerms - 1) match those counts, which I should verify. A test should compare frequencies from counters below and above the threshold against the current per-sample path. It should include pairs that cross a series boundary.